The three front ends each work out how large a batch group may be, and they disagree. The command line and the Qt window cap it by the process's open-file limit. The Windows window uses the fixed default. The same limit, the summary text and the file count should come from one shared place.

Today the command line's main() and the Qt window's WindowBatchLimits() each hold the same getrlimit(RLIMIT_NOFILE) code. It sets limits.files to a quarter of rlim_cur, at least 1, never above the default, and it skips the cap when the soft limit is RLIM_INFINITY. The Windows window just builds a default BatchLimits. Both windows also carry their own copies of FilesFound and SummaryBoxText. I am moving the limit into a ProcessBatchLimits() next to ConvertBatch. The rlimit call is guarded by _WIN32, so on Windows the function returns the default, which is what that front end uses today. That way every front end calls one function and none needs its own #ifdef.

The reasoning comment from main() moves into the header. A group's drafts stay open, each with its folder, so a quarter of the descriptors leaves half for everything else. This file now needs <sys/resource.h> behind the same guard, and probably <algorithm> for std::max and std::min if nothing includes it yet. The callers drop their local copies. They switch to batch::FileCount and front::SummaryBoxText, whose definitions elsewhere still need a look. A test should pin down that limits.files is never 0, even for a tiny rlim_cur, and never exceeds the default. Its value should be rlim_cur/4 when that is smaller than the default.